When the LDAP server drops the connection and the client then writes to it, the whole process is killed by SIGPIPE. Nothing is logged and no error page appears. A lost server should fail the LDAP call with the usual logged error, just as other connection failures do. Programs that set their own SIGPIPE handler must keep it.

Today ldapClientConnect calls ldap_initialize without touching signal state. libldap writes to its socket with plain writes. If the peer has closed the connection, a write raises SIGPIPE, and under the default disposition that kills the process, for example a CGI run under a web server. Per-socket fixes such as MSG_NOSIGNAL or SO_NOSIGPIPE are not available to me because libldap owns the socket and its writes. So I'll set SIGPIPE to ignored just before creating the handle. The write then fails with EPIPE, and the operation reports "Can't contact LDAP server" through the existing failure logging. I only change the disposition when sigaction shows it is SIG_DFL, so an installed handler or an existing ignore stays as it is. The header comment on ldapClientConnect should say this.

A test needs a fake server that accepts the connection and closes it, with SIGPIPE reset to default. After that, a modify large enough that the writes hit the reset must be logged as a failed modify rather than killing the test. The process-spawn helper used by tests probably inherits an ignored SIGPIPE, so children need SIGPIPE reset to default. Otherwise the bug would stay hidden in tests.